When the tool splits a library across several numbered disk images and one image cannot be renamed to its final name after earlier ones already were, the earlier images stay on disk. The run reports an error, but the output is left half-written. A failed run should leave the directory exactly as it was, with no partial set of images.

As far as I can tell, the image writer probably puts every numbered image under a temporary name first and then renames each one to its final name in turn. Checks that run before anything is written, such as an image that cannot be put, already leave nothing behind. The final rename loop seems to stop at the first failure without undoing the renames that already succeeded. I need to confirm that in the writer. The fix I want is to roll back: delete every image already renamed into place, and clean up any temporaries still pending, before returning the error. Checking the names up front is not enough, because a rename can fail for reasons only the file system knows. Limits differ by platform, as ENAMETOOLONG here against EACCES on Windows shows. The exit status should stay 1, and the diagnostic should name the image that failed.

The test needs a rename that fails late and on purpose. A stem of 250 'A's makes "-9.po" exactly 255 bytes, while "-10.po" goes one byte over. With -s 30, only one 17-block page fits beside the 7 blocks of loader, directory and bit map and the 1 subdirectory block, so 90 graphics give ten images. The ten report lines still appear, since those images were built. The test pins status 1, the diagnostic for "-10.po", and a directory holding only the inputs afterward.